The source is wrapped inconsistently. Short statements in the web resource reader are split across lines as if the column limit were narrow, while other code runs longer. The sources should follow one consistent formatting style with a wider line limit, so that code reads uniformly and diffs stay free of layout noise.

In readResource, the assignment of resource.data from the QByteArray-or-QString ternary is wrapped onto a second line. So is the assignment of resource.textEncodingName from the trimmed stringValue lookup. Both fit comfortably on one line under the wider limit the project is moving to. The other files show the same reflow: one-line function bodies, aligned initializer lists, sorted includes, and binary operators leading continuation lines. So this is a repo-wide application of an updated formatter configuration, not a local tweak. Hand-editing only this file would leave it out of step with the rest.

Nothing about behaviour changes here. The type check on data, the UTF-8 conversion of strings, the URL and MIME lookups and the trimming all stay exactly as they are. The only thing to confirm is that the build still compiles and the existing tests pass, since a pure reformat gives no new behaviour to pin down.